The datum-shift parameter dialog reads the seven parameters, the chosen grid and the settings-file path from program-wide globals, and writes the accepted values straight back into them. That hidden shared state makes the dialog hard to test in isolation, and it lets every window see a change the moment the dialog makes it. The dialog should start from the settings its owner hands it. On acceptance it should save them and hand the result back, including whether the save failed, so the caller decides what is in force. The constructor is also one long block that is hard to follow.

Today the FEinstell constructor takes only its owner. It builds every control, sets the tab order and wires the signals in one long body, then calls Form_Load. Form_Load fills the boxes from Geodesy::ShiftParameters and picks the method through a parameterless GridInForce() and Settings::GridName. On acceptance Cmd_Click assigns the accepted values to those globals and calls Settings::SaveShiftParameters(), which writes to the global IniPath. It also keeps a hidden "unsaved" flag and a grid source of its own. The settings module is replacing these globals with a value type, Settings::InForce, which carries the parameters, gridName, iniPath, gridFolder and an unsaved flag. LoadSettings and SaveSettings work on that value, so the dialog can no longer lean on globals.

I will let the constructor take a const Settings::InForce& and keep a copy in settings_. Form_Load reads from that copy, and GridInForce gets the settings passed in, which probably needs a matching overload where it is defined. On acceptance I write the parameters and gridName into settings_ and call SaveSettings(settings_). That call sets unsaved and gridFolder on the copy according to the outcome. ReportSaveFailure now gets settings_.iniPath, because there is no global path left to read; its signature needs checking.

The header exposes the result through an accessor. Before acceptance it returns the settings the dialog started from, and after it the accepted ones, marked unsaved when the save failed. Cancel never touches settings_, so a caller that always reads the accessor after the dialog closes gets the right answer either way. I prefer this to keeping the globals and merely adding a parameter, because a half-global design would leave two sources of truth. The caller that opens the dialog, probably the conversion window, has to pass its InForce in and put the accessor's result in force afterwards. That site needs a look, as does anywhere else that still uses Geodesy::ShiftParameters or Settings::GridName.

Since I am touching the constructor anyway, I will split it into BuildLayout, with BuildPresetButtons, BuildParameterBoxes and BuildMethodChoice under it, then SetTabOrder and ConnectActions, and Form_Load last as before. One snag: Label3 took its palette from a local `blue` that lived in the old constructor body. Once the method choice is built in its own function, that local is out of reach, so I copy Label2's palette instead. Label2 is probably coloured with that same `blue`, but I should confirm the colour really matches. The textChanged connections for the seven boxes move out of the build loop into ConnectActions. They are still made before Form_Load, so the setText calls there still trigger MarkPreset, just as they do now.

The ShiftParameters include is no longer needed here, since the settings header brings the parameter type in. Everything else in the dialog keeps its behaviour: the presets, the grid-capable check and tooltip on Option1[1], focus on cmd[9], and done(). Removing the globals also affects the "unsaved" rule. A later load skips reading the file only when the InForce it is given says unsaved, so the caller must keep the returned value for that rule to hold.

Tests should construct the dialog from a hand-made InForce and pin down four things. With a gridName set, Option1[1] is checked, and with it empty, Option1[0] is. The boxes show the given parameters. Cancel leaves Accepted() equal to the input. Accepting against an iniPath in a temporary folder writes the file, clears unsaved and sets gridFolder, while an unwritable path leaves unsaved true but still carries the accepted values.